Measuring an action space's registers and re-measuring them when recentring are each written out as their own loop in QDM::measureActions and QDM::recenter. The two loops are nearly identical: each builds a result-variable name, evaluates the "measure" expression on psi.0, and reads back the integer. This duplication means any fix to how a register is measured must be made twice, and the copies can drift apart. The wanted outcome is one shared measurement routine, with both callers behaving exactly as before.

Today measureActions checks that the space index is in range. It computes the first register number by starting at 1, adding every action space's dimensions, then adding the dimensions of the spaces before the target. It then loops over that space's dimensions. For each register it evaluates "set psi.0 (measure (get psi.0) (get QDM) (integer n) name)" with name set to "Action.<space>.<i>.result", reads the integer back, and passes the collected outcomes to recenter. Inside recenter there is a second loop with the same body. It uses its own first offset (1 plus the earlier spaces only), its own dims and a prefix, and fills a vector called steps.

I want a private helper, measureRegisters(first, count, prefix). It measures count registers from first onward, stores each result in prefix + i + ".result", and returns the outcomes in order. Both call sites become one line. I pass the whole prefix instead of a space index because the two callers name their variables differently: measureActions uses "Action.<space>.", and recenter has its own prefix. Keeping the offset arithmetic in the callers matters for the same reason, since the two first values are computed differently and must not be merged. The declaration goes in the header's private section, next to readMatrix.

Edge cases: the out-of-range check still comes first, and it now returns an empty vector directly. A count of zero gives an empty result, as the old loops did. The variable names must come out exactly the same, "Action.<space>.<i>.result" in particular, because other code may read them. A test should measure a known basis state through measureActions and check both the returned outcomes and that recenter's steps are unchanged. It should also check that an out-of-range space still returns empty.